An adder with both a running (ramping) input and a static input has no test for what happens when the running input stops partway through a block. The wanted outcome is that the output follows the ramp up to the exact sample of the stop and then holds its last value plus the constant. The adder should count no running inputs and carry that held value in its static sum. Once nothing changes it should go to sleep, leaving a fully constant output block. Without a test, a wrong offset or a stale buffer could slip through unnoticed.

The existing adder tests cover running and static sources summed per sample, but not a running source that switches to stopped. That transition is where bookkeeping is easy to get wrong. The held value has to be the one at the stop sample, not at the start of the block. It has to move into the adder's static sum while running_count drops. And the adder should only sleep after the output buffer is entirely the constant, not partly stale ramp values. I still need to check in the adder code exactly how it reacts to an ST_STOP from an input. I'll let the test tell me whether it behaves.

To drive this, the ramp test source needs a way to stop at a chosen sample. I'll give it a queued call that folds the current clock into start, zeroes step and transmits ST_STOP at that clock, so the held output stays continuous at 0.2. I'm stopping at time 200, in the middle of the second 128-sample block, rather than on a block boundary, so an off-by-offset error shows up. The test should pin down several things. Sample 199 must still be ramping at 0.299 and sample 200 must hold 0.3, as must the end of the block. running_count must be 0 and static_sum 0.3. After a further 256 samples the adder must be sleeping, with every one of the 128 output samples at 0.3.